The customer table stores every text field as UTF-16, which costs two bytes per character even though the server's answers arrive as UTF-8 or ISO-8859-1. The table should keep fields in the bytes they arrived in and use less memory. Every reader, including the list captions, must still see exactly the same text.

Today CustomerListModel::caption takes the last and first names from m_table->textView, a QStringView that points straight into the table's UTF-16 storage. Then it trims each name unless entry.untrimmedCaption is set. Once the table holds raw bytes, it has no UTF-16 buffer left to hand out, so textView cannot survive. The same goes for allText and placeOf, which scan that buffer from end to end. The table's accessor becomes field(), which returns a FieldText. A FieldText can be widened to a QStringView without allocating a heap string.

The risk is lifetime. The view probably points into storage owned by the FieldText. That means I cannot write a temporary straight into a QStringView. I have to keep lastName and firstName as named locals for as long as last and first are in use. The trimming and the ", " join stay as they are. The other callers need the same pattern: the filter, the fuzz check, the dump and the search for a newly added customer. Tests should pin down that text arriving as UTF-8, as Latin-1 or as a QString reads the same through both field().view() and LN(). They should also check that memory stays near one byte per ASCII character.